Music tracks only load when the game runs from its own folder or the current working directory. When the game data lives somewhere else, such as a separate or installed data location, the soundtrack is not found. Music should resolve through the same asset lookup the rest of the game uses.

In InitGameAudio, each track path is chosen by first checking FileExists on the raw relative MUSIC_PATHS entry. If that fails, the code falls back to GetApplicationDirectory() joined with the same entry. That covers only the working directory and the executable folder. Startup is moving toward data folders that may sit "beside the game, or the player's own folders", so music has to go through the shared asset-path resolver. I'll include core/asset_path.h and check AssetFile(MUSIC_PATHS[i]) in the first branch, which keeps the application-directory fallback as a second chance. I'm not changing the loop structure or loadStream.

AssetFile is called twice. That is acceptable if it is deterministic, but I should confirm it doesn't return a shared static buffer that could be clobbered between the calls. The snprintf into the 512-byte buffer truncates long resolved paths the same way as before. A test should run with the data root outside the working directory and check that every gLoaded[i] becomes true. A second test should confirm the executable-folder fallback still works.